Right now, a bitmap sized with SetSizeForOverwrite is only fully defined if the caller writes every byte of every row up to RowStride(), padding included. Callers that fill only the pixel bytes leave the row padding uninitialised, and those bytes can end up in saved files or on the clipboard. The padding should always be cleared, and callers should only have to write the pixels.

Reallocate with zeroed false skips zero-filling, and the header's promise makes the caller responsible for every byte up to RowStride(). Rows are padded to four bytes, so whenever width times bits per pixel does not end on a stride boundary, there are trailing bytes most callers never think about. Those bytes stay uninitialised and are later written out as part of the image data. Zeroing the whole buffer would undo the point of the overwrite path on large pictures. Clearing only the tail of each row costs little. I'll add a private static helper that computes the used bytes as width times BitsPerPixel rounded up to whole bytes. It returns early when that equals the stride and otherwise memsets the remainder of each row. I'll call it on both non-zeroed branches of Reallocate and update the header comment to match.

A test should cover widths whose used bytes fall short of the stride, including sub-byte formats where the last used byte is only partly filled. It should check that the padding bytes read as zero after SetSizeForOverwrite, and also that a zero-height or exact-stride image still works.